The serial port can only be fixed at start-up through the INI key [Port] Device. Otherwise the first FTDI bridge is used. A technician with several bridges, or with a port outside the list, cannot pick one from the window without editing the INI file and restarting. The port should be choosable while the program runs, and that choice should be remembered for the next start.

Today this driver builds its device list from the FTDI bridges found under sysfs, with index 0 being the first bridge. A device path passed at construction replaces that list. It becomes index 0 and the only device, and it is held in devicePath_. The base driver interface is getting two virtual calls with empty defaults: one to choose a device and one to report the device chosen now. The Qt port wrapper forwards to them after converting between native and Qt paths. This driver only has to override both, assigning devicePath_ and returning it. Storing the choice in the same member means OpenByIndex and DevicePath already handle it exactly like a constructor path. An empty path falls back to the bridge list.

The choice affects only the next open. An already open handle keeps its device, which matches the wrapper's promise that "an open port stays as it is". I also update the header comment so it says a later choice replaces the list too. A test should check three things. After choosing a pseudo-terminal path, DevicePath(0) returns it and index 1 is empty. Choosing an empty string restores the bridge list. ChosenDevice returns what was set.